The tests carry duplicated helpers and scattered coverage. The NFS procedure test file defines its own pattern-string helper, and another test builds the same a-to-z repeating string inline, so the two can drift apart. The lowercase export behaviour is also split between files. Its PATHCONF answer is checked here, while its listing behaviour sits alone in the readdir tests on a hand-built tree. I want one shared pattern helper for all the tests. I also want a single test that pins both sides of a lowercase export, because they are one property of the export.

Right now this file has a local `pattern(n)` that fills a string with 'a' + i % 26. It is used to seed the `big` file with 20000 bytes, to seed `big.bin` with 70000 bytes in the UDP test, and to build the expected READ data of DATASIZE and FITS bytes. The readdir test file writes the same loop inline for a 300-byte file. Two copies of one idea can drift apart. If they did, an expected payload could silently stop matching what another test writes, so I want one definition.

I'm moving the helper into the shared support code as `nfs_pattern`. I'm not keeping a private copy here with a forwarding alias. Every call site only needs the sequence, so the calls here become `nfs_pattern(...)` and the local function goes away. This file needs no new include for it, since it already uses `nfs_`-prefixed support helpers. Where exactly `nfs_pattern` is declared still needs a check, so that the readdir file sees it too. Behaviour must match exactly. The `read of more than Datasize` row compares `name(nfs_pattern(DATASIZE))` against the leading DATASIZE bytes of a file seeded with `nfs_pattern(20000)`. That only holds if the helper is deterministic and index i gets the same byte whatever the length. Its prefix property is what these tests rely on.

The second part concerns lowercase exports. `PathconfOfALowercaseExportIsNotCasePreserving` checks that the last four words of the PATHCONF reply are 1, 0, 1, 0. The readdir file has a separate `ReaddirLowercase` test that builds an `nfs_tree` with the same export line, makes `MiXed.TXT` and expects `.` and `mixed.txt` from a v2 listing. Both tests describe one export option. I'd rather keep them as one test, `ALowercaseExportIsNotCasePreserving`, on the `nfs_rig` this file already has. The separate readdir test can then go. Its comment will say PATHCONF reports the names as not kept as sent, and listings show them in lower case.

To call `dir_request` and `.names()` from here I need `support/readdir_reply.h`. The rig exposes `rig.tree`, so `rig.tree.handle(ROOT).data()` gives the handle, just as `t.handle("c:\\")` did before. The file has to be made before anything is listed. The old test called `nfs_scan_forget()` first because of the process-wide scan cache. I'll call it after `rig.tree.make("MiXed.TXT")`, matching what the fixture in this file does after building its tree, so an earlier test's cached listing cannot leak in. The expected names stay `{".", "mixed.txt"}`, as in the old test. I won't widen that without checking what a v2 root listing returns.

The PATHCONF call comes first and the listing second. The file creation happens before both, and PATHCONF doesn't depend on directory contents, so the existing `ASSERT_EQ(r.size(), 29u)` and the tail check are unaffected.

The other files get similar tidying in the same spirit. The readdir verifier test uses `nfs_pattern(300)` instead of its loop. The fileops loops move their per-case message into `SCOPED_TRACE`. That is test-only cleanup and doesn't touch this file.